The test host needs a way to close the editor while one of the editor's modal loops is running: a message box, a menu, or the patch manager. DAWs do this from their own window timers, for example on a track change, a control surface action or the end of a Windows session. Today the host's timer cannot tell whether a tick is running inside such a loop, so a script has no way to reproduce that timing. The headless frame should report whether it is delivering an input event to the editor at that moment.

In the headless frame, sendInput looks up the child WindowDriver and hands the event straight to it in a switch over FrameInput::Kind. Mouse, key and answer events return true, and text returns whatever typeText reports. A click that opens a box or menu only returns once that loop ends, and the host window's timer keeps ticking inside it. The frame, though, records nothing about being in the middle of that call. The host's timer wants to close the editor only at a tick that falls inside a modal loop the editor started for an event. Inside sendInput is the one place that knows an event is in flight.

I plan to move the switch into a private static deliver() helper and wrap the call with a delivering_ flag. The flag is set before delivery, cleared after, and exposed through a deliveringInput() override on HostFrame. The base class needs that virtual, and EditorHost forwards it to the new host timer. I prefer this to having the timer track event playback itself: the frame is the thing that actually blocks, so the flag there means exactly "a tick is running inside a delivered event". Keeping the switch separate leaves the early return for a missing child untouched, and it gives one clean place to clear the flag.

One edge case matters. The host closes the editor inside deliver(), so host_.child may be gone by the time the click returns. The driver reference is taken only once, before delivery, and the test's click() needs the same one-time lookup. Nesting is not a concern because events are not re-entered. Tests should pin down that a close inside a box or menu leaves the editor torn down cleanly and that the run completes.